If another station gives a matter a different firm, and possibly deletes the old firm, while a receipt for that matter is being typed, Save still goes ahead with the firm the form opened with. The receipt and any firm credit then name a firm the matter no longer has, or one that no longer exists. Save should instead refuse, say what changed, keep what was typed, and move the form onto the matter's current firm so the next Save is correct.

In writeReceipt the matter is read again inside the transaction, and the code already handles a matter deleted meanwhile. Its firm, however, is taken from the draft as it was when the form opened. The existing outcomes don't fit this case. StayOpen would leave the stale firm in the draft, and Reload only means that an invoice was paid meanwhile. So I'm adding an outcome to ReceiptSaveResult that tells the window the draft now carries the new firm.

When now->FirmCode differs from d.matter.FirmCode, I read both firms, roll back, and show a message that quotes the old and new names and says "Nothing was saved." The draft takes the new matter and firm. If the new firm is missing, the message names its number instead. The old firm may already be deleted, so its name comes from the draft. When the form lists every invoice of the firm, that list has to be reloaded, and each typed amount is kept only up to the invoice's remaining balance. The window needs a showFirm that updates both firm labels, used by build and by this outcome.

The test changes and deletes the firm from another station. It should check the message, that no Income row is written and that the typed amount survives. It should then check that a second Save records the new firm, with the credit held either for the matter or for the firm.